Taking the card pictures when the print window opens is heavier than it needs to be. The preview's picture is captured at full print resolution, 2125 pixels wide for a standard card, although the window shows it one pixel per screen pixel. The printout should still come out sharp, texts included, so the print-quality picture should be made when it is actually printed.

The print window also needs a clear rule for which printer it opens on. Within one run it should open on the printer the user chose last. With no earlier choice it should use the system's default printer, and with no default the first printer in the list.

Today `TakeCardSnapshots` fills two pictures at `print::SnapshotDpi`. One is `CardSnapshot`, the whole card. The other is `CardArtSnapshot`, the card with its texts hidden. The existing test checks the whole picture is 2125 pixels wide, that the label's box has dark pixels in it and none in the art picture, and that the art keeps its background colour. `darkPixels` hard-codes `SnapshotDpi` to scale the label's box. That only works because both pictures share that one resolution.

I want the preview picture at screen resolution, one pixel a screen pixel, which is 96 dpi. A 5100 by 3060 twip card then comes out at 340 by 204. The sharp picture for picture mode is produced at print time by `print::PrintPicture`. It has two uses: rendering the card itself when the texts are wanted, and scaling up the stored art snapshot when they are not. I could keep both snapshots at print resolution and downscale one for the screen. But that keeps the expensive capture on every opening, and it would print texts from a bitmap rather than drawing them fresh. Rendering from the card when printing keeps the texts crisp, and the window stays cheap to open.

That makes `darkPixels` resolution-agnostic. It will take the dpi as a parameter and scale the box by `dpi / 1440`. At 96 dpi the box holds far fewer sampled pixels, so the threshold for "the text is there" drops to more than 10. At print resolution it stays at more than 100. The capture test now checks three things. The preview's size is exactly 340 by 204. The picture from the card is 2125 wide and has the text. The picture from the art snapshot has no dark pixels and keeps the background colour at (10, 10). The test still has to confirm that the card's label visibility is restored afterwards, with label 1 visible and label 2 hidden. Capturing at two resolutions must not leave the card changed.

For the printer choice, the rule is: the last printer picked in this run, else the system default, else the first entry in the combo. Remembering is a per-run thing, so resetting `print::session()` to a fresh `PrintSession` stands for a new run. Alongside this, `RememberChoice` stops taking the orientation and stores only device and paper. That needs a look at its other callers.

The new test adds three printers: "Desk", "Back office" and "Zeta". First, with no default, it expects "Back office", so the list is probably ordered by name. After the session reset it steps through openings. With default Zeta and nothing remembered, Zeta shows, and the user picks Desk. Next, with the default still Zeta, Desk shows, because the last choice beats the default. With no default, Desk still shows, and the user picks Back office. The case that matters most comes last: even with the default back at Zeta, Back office shows. A choice made while no default existed must still be remembered. Each opening is driven through `cool_Click(designer::CmdPrint)`. The modal hook reads `combo1_0->currentText()` and selects the next choice with `findText`. `SCOPED_TRACE` names the expected printer so a failing step is identifiable.

Elsewhere, printing moves to a run object whose `finish` reports the copies that never reached the printer. `printPage` returns an int instead of a bool. Those tests live in the other printing test files, so this file only needs the snapshot and printer-selection coverage.